One-pixel lines drawn on the Qt chart canvas do not match the classic drawing rules. A line should paint every pixel from its first point up to but not including its last point, and dashed styles should start their pattern at the first point. Today the pixel that goes missing is whichever end lies to the right or below, so a line drawn leftwards or upwards loses its start instead of its end, and dashes line up from the wrong end. This shifts pixels in charts and in pixel-exact comparisons. Lines towards far-off clamped coordinates should also stay cheap to draw.

At the moment, when the pen is cosmetic, `SelectPen` builds a QPen of width 1, marks it cosmetic, sets a flat cap and hands it a dash pattern from `CosmeticDashes`. `StraightLine` then calls `drawLine` and leaves everything else to Qt. The comment there assumes the flat cap is what leaves the last pixel unpainted. In practice Qt's one-pixel rasteriser drops whichever end lies right or below, whatever order the points come in. A line from right to left therefore loses its first point and keeps its last. The dash pattern also runs from Qt's notion of the start, not from `x0,y0`.

I considered working around this inside Qt. I could swap the endpoints, or shorten the line by a pixel towards its end, and keep using `drawLine`. Neither fixes the dashes: the phase would still be anchored wherever Qt chooses. Qt's rounding of the minor coordinate is also not something I control. So I am going to rasterise cosmetic lines myself in a new `CosmeticLine`, which `StraightLine` calls after `SetCompositionFor` in place of `drawLine`. Non-cosmetic pens of real width keep going through QPainter as before.

The rule I want is this. Take the longer axis as major. Pixel i of `steps` sits i steps along that axis from the first point. Its minor coordinate is the nearest value to i·d/steps, computed with integer arithmetic that rounds halves up and floors correctly for negative numerators. Only i from 0 to steps−1 is painted, so the last point is never touched. The dash test takes i modulo the pattern period, with even runs on and odd runs off, so the phase counts from the first point. Because of that, `CosmeticDashes` should return integer runs instead of `QList<qreal>`. `SelectPen` will just store them in a new `dashes_` member for the cosmetic case and drop the width, cap and pattern setup. An empty list, or a period of zero, means solid.

Edge cases need some care. Callers can pass clamped coordinates far outside the picture, so I work in `std::int64_t` for the deltas and the `2*i*d` products. I also restrict i to the steps whose major coordinate falls inside the image width or height. That way a line to a huge coordinate does no more work than one across the picture. A pixel whose minor coordinate falls off the picture is skipped. Zero-length lines are already rejected before this point. For painting, I go through `painter_->fillRect` rather than writing into `image_` directly, so the composition mode chosen for `penMode_` still applies. To keep the number of calls down, I merge neighbouring pixels on the same row (x-major) or column (y-major) into one rectangle and flush it at gaps, dash breaks and off-picture pixels.

Alongside this, the class header needs the `CosmeticLine` declaration and the `dashes_` vector, and the canvas source needs the `<cstdint>` and `<cstdlib>` includes for the 64-bit types and `llabs`. The test helper that creates the QApplication should probably fall back to the offscreen platform, so that pixel tests also run outside ctest without a display. I still need to check whether any other caller depends on `pen_` carrying the cosmetic width or dash pattern. After this change `pen_` only provides the colour in that case.

Tests should pin down several things. Horizontal and vertical lines drawn in both directions must paint the first point and leave out the last. A shallow diagonal and a steep one must put each pixel on the rounded position. A dashed style such as `psDash` must start its on-run at the first point whichever way the line goes, and `SmallDots` must alternate single pixels. A line to a very large clamped coordinate must paint exactly the on-picture segment. Finally, a non-copy pen mode must still combine with the existing pixels.